Now that the shop's database can live on a PostgreSQL server, restoring a backup or converting to larger pages still works on the database file in the data folder. On a server that file is not the shop's data, so a restore reports success and restores nothing. Both operations should refuse when connected to a server.

Today restoreDatabase resets the connection and then works on databasePath. That is right for the encrypted file. With a server connection, though, it copies the backup over a file nobody reads and reports the restore as done. convertToLargerPages has the same problem: it assumes a file beside databasePath whose pages it can rewrite. I want both to check up front, while the connection still exists, that the engine is the file. I'll use a requireFile() check on db::Database that throws db::Error with kServerOnly, so the window's usual error box shows the refusal. The alternative is to test the engine at each caller, but then any caller that forgets would slip through.

In restoreDatabase the connection may already be null, for example when restoring into a closed or broken database. So I check only when it is non-null, and before reset(), because afterwards nothing is left to ask. convertToLargerPages always has a connection, so it checks unconditionally. requireFile() and its message still need writing, and I should look over the other file-only helpers nearby. Tests should pin that both calls throw kServerOnly on a server connection and leave the file untouched, and that a restore with a null connection still proceeds.